When the reported location changes, the current-conditions model announces a reset. If a listener to that announcement throws, the failure probably escapes the whole update, and the model may never record the new place, so it could reset again on every later update. A failing gauge should be logged as a warning, and the update should still go through and keep the new location.

The model notifies PROP_CONDITIONS_RESET through NotificationService when a new location arrives. I still need to look at where that notification sits relative to storing the location. My guess is that a throwing listener unwinds past the point where the location is stored. If so, the caller gets the exception and the model keeps the old place. The next update with the same location would then count as a change again and fire the reset again. I plan to catch the listener's exception around the reset notification only. The catch would log "WARN: Could not notify the reset of the conditions: " followed by the message, and the update would carry on. I don't want to catch around the whole update, because that would also hide unrelated failures.

The test registers a listener that counts its calls and throws "gauge failed". It applies an update that includes a location. It checks that no exception escapes, that the exact warning line appears in the log, and that getLocation() returns the new place. A second update with the same place must not call the thrower again, so the count stays at 1. Ordinary listeners must hear only the temperature change, 50f to 51f. The thrower has to be removed before the last two assertions, so a failing check cannot leave it registered.